Several files each carry their own copy of C-locale lower-casing, case-insensitive comparison and blank-separated word splitting. The copies can drift apart. Shortcut parsing, command-line words and other text handling should all share one implementation that matches the existing behaviour.

Right now one source file defines AsciiLower and SameIgnoringCase. The translation code has its own AsciiLower, plus a SameIgnoringCase that really compares normalised language tags. Shortcut parsing has SameLetters with an inline lambda. The command line lowers words with a hand loop and splits arguments with a nested IsBlank scan. I want to move the two tiny helpers inline into the shared text-characters header, which is already the home of the C-locale character rules. I also want to declare SplitWords there and define it in a source file, because it is a loop and not a one-liner. The translation comparison means something different, so it has to become SameLanguageTag. Otherwise its name collides with the shared one.

Only A to Z may change, so UTF-8 bytes pass through untouched, unlike locale-dependent tolower. SplitWords returns views, so callers must copy them before the source string dies. The command line's emplace_back into std::string does that. Tests should pin down mixed case and non-ASCII bytes in AsciiLower, unequal lengths in SameIgnoringCase, and SplitWords with leading, trailing and repeated blanks, empty input and all-blank input.